When a day's note is open in the editor and the note sync rewrites calendar.dat from its own process, pressing OK overwrites the newer text the sync brought in. That silently loses remote edits. A save should keep the sync's change: join it with what the user typed, or leave it alone if the user only ticked the every-year box or cleared the note.

Today the editor reloads the file under the lock and then writes the escaped typed text through Check_For_Pre. It never looks at what the file now holds. Meanwhile the sync-side file has Join_Note_Texts, which puts local first, joins with " + ", and returns one side unchanged when that side already holds the other as a whole run of parts. That joining is exactly what the editor needs. Rather than have the editor depend on the sync planner, I want to move Join_Note_Texts and its helper Holds_Run out of this file into a shared events-level unit. The sync header then includes that unit instead of declaring the function, so Plan_Note_Sync keeps calling the same join.

The editor also needs the text as it was opened, so it can tell whether the file changed underneath it. After a save it takes the joined text as the new baseline and shows it. The test should pin three cases. First, typed text and a file change are joined, typed text first. Second, if only the tick changed, the file's newer text stays. Third, if the user cleared the note, the newer file text stays rather than being deleted.